Once a model has been uploaded block-wise over HTTP, there is no way to get its bytes back. A GET on /v1/model only returns the JSON description. Clients asking for the model file type (Accept: application/vnd.kestrune.kfm) should receive the exact bytes they uploaded, so they can back up or inspect the model.

Right now v1_get sends /v1/model either to model_description or to a 428 "no model loaded" reply, and everything else to engine_description. The Accept header is never looked at, so there is no path that returns the model's raw bytes. The server already keeps the uploaded content in upload_bytes, which makes serving it back cheap. I'm replacing the hand-written nn_server-typed dispatch with the shared handler from plugin_handler, whose callbacks take void* user, rather than adding another branch to v1_get. The per-plugin reply_reserve and ONNX_MIN_REPLY_BUFFER then probably become unnecessary.

One edge case: when a model is loaded from a file after an upload, the stored bytes no longer describe the current model. So nn_server_model_load clears upload_bytes.size when map is set. The test uploads a model, then GETs /v1/model with the kfm Accept header, and checks for status 200 and a body byte-identical to the upload.